There is no single entry point in HidUtils for loading a firmware package that the user picks. The package may be a zip file or a folder that already holds its files. Firmware-update flows need one call that reads either form and returns the parsed HidFile, so each caller stops handling the two cases on its own.

HidUtils today covers HID commands such as writeLcdLight and writeParameterEnd, and nothing in it reads firmware packages. PackageReader already does the parsing. It has readFolder for a directory and read for a set of files taken from ZipArchive::readFiles. I want a static method, parseHidFile, that takes the path to read (url) and the file the user originally chose (origPath). It checks Plinthkit::FileManager::isDirectory on url: a folder goes to readFolder, and anything else goes through ZipArchive::readFiles and then read. origPath is passed through unchanged in both cases.

I keep the method thin on purpose. The signature check and the install into the "rom" folder probably happen inside PackageReader, so I don't repeat that logic here. I also don't catch errors. The header comment says the errors are those of ZipArchive::readFiles and PackageReader, and that the folder is only read. The header also needs the HidFile and filesystem includes.

Tests should pin down two things: a folder is routed to readFolder, and a zip file is routed to read.